Two test files each carry their own copy of the same small file helpers: a read-only check, a way to make a file read-only, and a whole-file text reader. The copies have already drifted, since making a file read-only does not mean the same thing in both. One shared definition is wanted so both suites agree.

Today each file keeps IsReadOnly, MakeReadOnly and ReadText in its anonymous namespace. IsReadOnly tests only the owner_write bit, and ReadText reads the file in binary mode through a stringstream; these are the same in both files. MakeReadOnly is not. The mount-oriented file removes owner, group and others write bits, while the other removes only owner_write. I'll move the three into a shared FileChecks.h under a checks namespace, include it in both files, and add using namespace checks next to the existing fixtures one so the call sites stay unchanged.

I have to pick one MakeReadOnly for the shared copy. Removing all three write bits is probably the safer choice, because a file that is read-only only for its owner can still look writable to a file system that applies a mount mask. Still, I need to check that the tests in the second file expect nothing that relies on group or others keeping write access. Once ReadText is gone, the fstream and sstream includes in both files may have no other users, so that needs a look too. A test should pin down that after MakeReadOnly, IsReadOnly is true and no write bit remains.